A page's bridge keeps answering after the view has navigated to another site. The main view can go from the launcher's own page to a foreign one and still read device facts, give consent, change orientation, edit the embedded-webview allow-list, or open payment tabs. A late reply meant for the original page is also delivered to whatever document is loaded now. Bridge calls should be judged by the document that is asking at that moment. Foreign documents should get nothing, except that a payment tab still receives its own reported result. This matters because a view can leave the trusted page while its bridge stays in place.

Today QtBridgeHandler only remembers the URL it was created for, in _url. handle() looks up the feature handler and calls it with that first URL, and onReturnJs() delivers any reply whose originUrl equals _url. Neither one looks at what the page is showing now. The constructor receives the QWebEnginePage but only hands it to the QWebChannel, so I have to keep it as _page. Then both entry points can read _page->url() at the moment of the call. Checking _url instead would miss exactly the case that matters: the URL stays the same while the document has changed.

The decision about what is trusted belongs in one place, because the permission handler in the web page needs the same answer for origins. So handle() asks PageTrust::mayCallFeature(method, document, _inTab) and returns without a reply when refused, logging the method and handleId. onReturnJs drops late replies when the view is not a tab and PageTrust::isTrustedDocument rejects the current document. Tabs are exempt there on purpose: a payment tab that has gone on to the provider's pages must still get the result it reported itself.

The answerLater helper also needs to know which bridge is asking. That lets the waiting state be parented to the bridge, so it goes away with the page and can be capped per page and feature. Rather than thread the bridge through every handler signature, I set a static current caller around the handler call and expose it through caller(). I save the previous value and restore it, so a nested call leaves it correct.

The tests should load a foreign origin into the main view, such as localhost instead of 127.0.0.1. They should then check that restricted calls and a late reply for the home URL produce nothing, and that consent, the allow-list, the window state and the tab count stay unchanged. They should also confirm that a payment tab on the provider still gets its result, and that waiting replies are bounded and go away with their page.